Finding the program's first G92 that names X, Y and Z currently means reading and parsing every line, which is slow on large programs. The search should be much faster but give exactly the same results, including stopping at any line longer than LINE_LIMIT.

Right now the reader only hands out one line at a time through line_next, so find_start_setting pays per-line costs on every line. I want the caller to see the bytes the reader already buffers, starting at the next line, so it can memchr for a '9' and read whole only the lines where a G92 could stand. That keeps G92 knowledge out of the reader, unlike a reader-side search routine. The reader also needs a way to skip past the lines the caller has ruled out. The view guarantees at least one whole line unless the file ends first, and a count of 0 means end of file.

There are edge cases. The view's last line may run past the buffer, so the caller must fall back to that line's start. Any skip has to end where a line begins. Skipped lines are not checked against LINE_LIMIT, so the caller must recover that rule some other way.

Tests should cover:
- a G92 far beyond the first buffer;
- a G92 straddling the buffer end at every position;
- a long line that hides a later G92;
- a G92 that comes before a long line.